The benchmark's default run stops at ten million records. That no longer exercises the scale the grid is meant to handle, such as copying or browsing very large tables without the window stalling. The default run, and the usage text that lists the default sizes, should also cover a hundred-million-record table.

Today runAll starts from a fixed list of sizes, 10000, 100000, 1000000 and 10000000, unless --sizes overrides it. The --help usage line echoes that same list as its example. Other work now moves long reads, such as the clipboard copy, onto a thread through TDataSet::RunReadingWork. So the largest default table should go an order of magnitude further, to show how the contenders behave at a hundred million records. I extend the default list with 100000000 rather than adding a separate flag for it, because --sizes already lets anyone pick a smaller set. I update the usage string to match so the help does not mislead.

A hundred million rows makes the generated data in bench-data, or the --dir directory, much larger, and the default run much longer. That is probably acceptable for a benchmark, but disk space is worth a look. The sizes are qint64, so the new value fits. I still need to check whether the generation code or the contenders use an int anywhere that a count this large could overflow, and whether the PostgreSQL path copes with it.